Status-line changes in the local window reach the other faces through per-object observer callbacks. Those callbacks run on whatever thread set the status: the session, a timer, the window, a router or a web worker. Each face has to register itself, be quick, and hand the text off to its own thread. The serial line's state changes are delivered the same way. Status changes should instead go out on the hub's shared event stream, which the other faces already consume. The password must stay masked, and tests without a stream must keep working.

Today `LocalGUI::setStatus` stores `status_` and `outsideStatus_` under `mutex_` and notifies the view. It then copies the registered `StatusObserver`s out from under `observersMutex_` and calls each one with `outsideText` on the caller's thread. Every face must call `addStatusObserver`, remember the token and later call `removeStatusObserver`. It must also tolerate one more call after removal and never block. `LineState` has the same pattern, and it even calls its observers while holding a mutex that a serial writer may be waiting on. I want both to publish onto the hub's `events::Stream` instead. `LocalGUI` will take an optional `events::Stream*` in its constructor, defaulting to null so tests and the headless path need none. It will post a `StatusChanged` carrying `outsideText`.

Ordering is the subtle part. If I post after releasing `mutex_`, two threads setting the status could hand the stream their lines in the reverse of the order the window stored them. Then the other faces could end on a line the window no longer shows. So I queue with `post` inside the same lock that writes `status_`, and call `wake` after notifying the view, outside the lock. That keeps the lock hold short, assuming `post` only enqueues; I should confirm that in the stream's implementation. The stream pointer is const and not owned, since the hub's stream outlives the window. Only the already-masked `outsideText` goes out, never `text`.

The observer API, its mutex, map and token counter all go away. Any caller of `addStatusObserver` or `removeStatusObserver`, probably the web and router faces, must switch to subscribing to the stream, and the hub must pass its stream when it builds `LocalGUI`. The password test should subscribe and flush the stream with a bounded wait. It should then check that exactly one "Password = *** OK" arrived, while `statusText()` still holds the unmasked line.